In the record-payment dialog, the "Select outstanding invoice *" and "Payment Mode *" titles sit above their combo boxes but are not tied to them. Screen readers and keyboard users get no label-to-control link, so the caption can't act as the field's label or move focus to it. Each title should be linked to the combo box it describes, as other forms in the app are being linked.

Right now RecordPaymentDialog passes each `sectionTitle(...)` straight into `form->addWidget` and throws away the returned label. The combo boxes `_invoiceBox` and `_modeBox` only get accessible names set by hand. Nothing records that the visible caption belongs to the box. The fix is Qt's buddy mechanism: keep the QLabel in a local, add it to the form, and once the box is built call `setBuddy` on the label. That mirrors what I'm doing for the "Payment:" and "GST Type:" captions in the wholesale counter header. I prefer this to tweaking accessible names alone, because a buddy also gives mnemonic focus and a real label relation.

The buddy has to be set after the combo box exists. The layout order stays title then box. The existing accessible names and object names stay as they are. `_invoiceBox` is an ElidedComboBox, which is probably still a QWidget subclass and so fine as a buddy. A test should find `paymentInvoiceInput` and `paymentModeInput` and check that the label above each returns that box from `buddy()`.